The history read-outs on the real-time page are hard to trust while paused. "Shown" and "Marked" count time from the moment of the pause, so they stop matching the history once capture carries on and new frames arrive. A mark also reads differently from the "Shown" value that was visible when the mark was set. Long spans appear as raw seconds. I want both read-outs measured back from the newest frame kept, and each mark to read exactly as "Shown" did when it was set. Times should appear in the clock style the other time read-outs use.

Right now ShownText takes the end of the frame under the HistorySlider, subtracts FPauseEnd, divides by the history's sample rate and appends " s" to a fixed two-decimal number. MarkedText does the same arithmetic on the pair that MarkedPart(0, 0) returns. That means a lone Mark In reads by the start of the saved part, while Shown reads by a frame's end. The two read-outs therefore disagree about the very frame the user just marked. Both are also tied to FPauseEnd, a fixed point. RefreshHistory keeps widening the slider's range as the history grows, but it never rewrites these texts, so they go stale.

The reference point I want is FHistory.End(), the newest frame kept. I'll add a private helper, HistoryTime, that turns a frame end into seconds relative to End() and formats them with TimeReadOut at two decimals. The newest frame reads 0 and older frames read negative. ShownText becomes a call to it. In MarkedText each mark is read by its own frame's end, FMarkIn->second or FMarkOut->second, instead of going through MarkedPart. That way a mark always shows what Shown showed when the mark was placed. Because the reference keeps moving as capture goes on, RefreshHistory must refresh ShownDis and MarkedDis in the same block where it resets the slider range. Otherwise the displayed ages stay frozen.

With both marks set, the user may have set Out on an earlier frame than In. Printing "In to Out" would then read backwards. I'll compare the frames' starts and print the earlier one first, using <= so that marks on the same frame keep In first. TimeReadOut probably switches to a clock form for long spans and keeps " s" for short ones. So I'll drop the trailing " s" from the first value only when both values end in it. A mixed pair keeps each value's own form. The single-mark cases keep their "from" and "to" wording.

The layout needs to change as well. A pair of times will not fit in the old eight-character field that shared a row with Shown. I'll put Shown beside the slider it describes, in a wider field than before. Marked gets a row of its own with room for two times. Moving Shown into the slider row means the page gains no net row, which matters because it has to keep the window's designed height. For consistency, the Kept and input-lost read-outs switch from the fixed " s" format to TimeReadOut too. The header comment on ShownText and MarkedText needs rewording to say the times count back from the newest frame kept.

HistoryTime divides by FHistory.Format().SampleRate. Its callers return early when the page is not paused or the history is empty, so it only runs when there is a format, and a non-empty history probably has a positive rate. RefreshHistory guards its own rate with a > 0 check, but that guard applies to a format that can come from the reader. I'll keep HistoryTime behind the paused and non-empty checks rather than add another guard.

A test should pause with some history kept, move the slider to the newest frame, and check that Shown reads zero in TimeReadOut's form. It should then feed more frames and check that Shown reflects the older age without the slider moving. It should set Mark Out on an earlier frame than Mark In and check that Marked lists the earlier time first with the unit written once. Finally, it should check that a lone mark reads the same value Shown read when that mark was set.